Every module that has a search dialog has to subclass the standard search form and override its "Novo" and "Alterar" button handlers just to call its controller. The list forms no longer need this: a module simply hands them its actions. The search form should work the same way. A module gives it its "Novo" and "Alterar" and does not subclass. The search form's own key handling, where the window sees its keys before its controls do, should also behave like the list forms'. That keeps all these forms consistent and cuts repeated boilerplate across modules.

Today TFPesquisaPadrao declares BtnConfirmaClick, BtnPesquisarClick, BtnNovoClick, BtnAlterarClick and BtnImprimirClick as virtual. The base BtnNovoClick and BtnAlterarClick only call LimpaControleAtivo, and the class comment tells each module to extend them with its controller's calls. I route the lists' buttons through a new ExecutaAcaoModulo, which clears the active control and runs an optional AcoesModulo::Acao against the grid's data source. So I give the search form a public AcoesModulo Acoes member and send both buttons through ExecutaAcaoModulo(Acoes, ..., DGLista). Passing DGLista means the action gets the search's rows. Once nothing needs to override these handlers they become non-virtual. That is a break for any existing subclass, so every module search form that overrides them still needs a look and must move its calls into Acoes. An empty action does nothing beyond clearing the active control, the same as the base behaviour now.

For keys, the form currently calls qApp->installEventFilter(this) in showEvent. It filters key presses whose widget's window() is this dialog and hands them to teclaDaJanela. I replace that with a PreVisualizaTeclas owned by the form, turned on in showEvent and off in a new hideEvent, so the application filter no longer outlives the visible dialog. teclaDaJanela needs the watched object, so the PreVisualizaTeclas handler takes the target widget as well as the key. The list forms' lambdas then have to accept and ignore that widget. PreVisualizaTeclas matches the window itself or its descendants rather than comparing window(), which should still exclude dialogs opened on top.

A test should check that F-key presses reach teclaDaJanela while the search is shown and not after it hides. It should also check that Novo and Alterar call the given actions with DGLista's data source, and that an unset action is harmless.